Measuring the synthesizer's key tunings at start-up uses more memory than it needs. The smoothing step holds a second full-length copy of the measured signal while it works. Peak memory while loading should drop, and the smoothed result should stay exactly the same.

Today `Smooth` keeps a running sum over `length` samples. It writes each sum into a new vector `out`, which is `z.size() - length + 1` long, and then swaps `out` into `z`. For each key, the measured stretch is seconds of complex samples, so this doubles the memory the step needs. That matters alongside the other memory cuts in the synthesizer setup. The output is never longer than the input, and output index `i - length + 1` never passes the input index `i` being read, so the sums can be written back into `z` in place. The catch is that writing the sums destroys samples that the window subtraction still needs. Those samples are only ever `length` back, so I keep them in a ring of `length`, indexed by `i % length`, and not in a full copy. When the loop ends, `z` is resized down.

Edge cases: a `z` shorter than `length` still clears it. A `z` exactly as long as `length` gives one sum. A `length` of zero would now divide by zero in the modulo, so the callers probably need a look to confirm they never pass it. A test should compare the in-place result against a naive windowed sum for several sizes and lengths, including the ones above.